When quillery runs from the command line and its standard output cannot be written, it carries on as if nothing went wrong. This happens with a full disk or with a closed descriptor, and it affects both the match list (with --list) and the summary line. The exit status then reports success or "no match", and scripts get truncated or missing output without knowing. Such failures should end the run with "quillery: write error: <reason>" on standard error and exit status 2. A pipe whose reader has gone away should still stop the program quietly and not count as an error.

Today FinishCommandLine prints the summary with fprintf and fflush to stdout, or to stderr when the list takes standard output. It ignores both return values and then picks the exit status from state.lastRun alone. RunCommandLine builds a CommandLineOutput as the listener, which writes the list. Nothing it learns about a failed write gets back to the caller, so a failure writing the list is lost too. The cause is plain: nobody checks or passes on the write results.

I'll have RunCommandLine fill a std::string writeError from the output object's writeError() once the run is over. FinishCommandLine takes that string, and I check the summary write only when it goes to stdout. A failing stderr has nowhere to report to anyway. EPIPE is left out on purpose, because a reader that has left is a normal way to stop early, and it must not print anything or change the status. I clear errno before the write and fall back to EIO if the call failed without setting it. The first error wins, so the summary check fills the string only while it is still empty. I carry the reason as a string, not an errno, because the listener already holds a message. Both declarations and the caller in main probably need updating to pass the string through.

The test runs the binary under bash with stdout sent to /dev/full, both with --list and without it, so the summary path is covered too. It expects exit 2 and stderr ending in "quillery: write error: No space left on device". It also runs with stdout closed via >&- and expects "Bad file descriptor". Last, it pipes into true and takes the exit code from PIPESTATUS, checking only that stderr contains no "write error".